The plug-in's Host hooks do very little today. Changes to the MIDI map or to MIDI learn update the audio thread's note routing, but the editor does not repaint, so the screen shows stale state. Requests to open a web link always fail. Both should work once a real graphical editor is attached to the plug-in.

Right now CorvaPlug::redraw only calls publishNoteGateRouting, which brings the audio thread's copy of the trigger notes up to date. Nothing reaches the screen. openUrl ignores its argument and returns false. That was fine while no editor existed. Now the plug-in is gaining an IGraphics editor, with constructor-time setup, resize constraints and UI open/close hooks, so the interface needs these calls to reach it. I am keeping the routing publish first, because redraw is the point where learn and map changes become visible to the audio thread, and then marking every control dirty through GetUI().

Marking all controls dirty is simpler than tracking which region changed. It is probably cheap, since the face is drawn by a single control. The editor can be closed at any time, so GetUI() may be null, and both hooks have to check for that. openUrl also has to reject a null url before calling OpenURL, and it returns false in either case. A test should check that redraw still publishes the routing with no UI open, and that openUrl returns false without a UI or without a url.